The identity test for Volume checks that a short or failing read is reported as an EIO system_error, but only for one kind of failing device. It also needs to cover a device whose every read fails outright. The caller must get EIO, not an identity.

The test already checks that readIdentity throws a std::system_error carrying EIO for an existing bad-device case. It does not pin down the plain case where the read call itself errors on every attempt. The item operations (lookupItem, attributes, setAttributes, reclaimItem) are moving into real coroutine implementations that fail with EIO for foreign items and with the daemon's errno. So I want the device-read path's error mapping held firmly in place as well.

For a device whose reads always fail I can use /proc/self/mem opened through FSBlockDeviceResource::open with a 512-byte block size. Reading offset 0 of the process's own memory fails with EIO, so no fake device or fixture is needed. This probably only works on Linux-like systems where that file exists, and that still needs checking for the test environment. The test should FAIL if an identity comes back, and it should otherwise assert that error.code().value() equals EIO, in the same try/catch shape as the case before it.